When the program replaces an output file on Windows, Ctrl+C can leave a stray temporary file beside the target. This happens in the short stretch after the file's delete-on-close mark is taken off and before the file has been moved into place. Ctrl+C should never leave that file behind: either the file is still marked, or it is already in place. Only a kill from outside may still leave it.

Today CTempGuard::Create holds signals and bumps g_creating while a temporary is named and created, so the signal handler waits for that step. If g_ending is already set, Create parks forever and lets the handler end the program. Replace then marks the file for deletion in a separate call. Later it unmarks the file, closes it, installs it with ReplaceFileW or MoveFileExW, and calls guard.Forget(), all outside any such protection. A Ctrl+C between the unmark and the install ends the program with an unmarked file that nobody removes.

I lift the counting into a small RAII object, so Create and a new Settle share the same g_ending check and the same decrement on every exit path. This is better than copying the fetch_add/fetch_sub pair a second time. Settle holds signals, runs the caller's unmark/close/install-or-delete, then forgets the name. The marking also moves into Create's callback, so the gap between making the file and marking it shrinks too. A test should check that a signal raised during settling waits until the file is in place or removed.